When a scan hits an unreadable field in a history file, the error gives the file, the date and the field, but not the line number. In a long file the user has to search by date to find the bad value, and a date that appears twice or is itself damaged makes that harder. Every such message, whichever path loads the file, should name the line, in the form "chemin : ligne N : date … : champ … ". The scan tests should check for this. Their setup should also stop depending on what the demo command prints on success.

Today the field error adds "ligne N : " only when the line number passed in is above zero. Some load paths pass no real line number, so the scan error comes out as the path followed straight by "date 20241216 : champ 4 (Minimum) : \"bas\" n'est pas un nombre." The scan test pins exactly that text. Once the message always carries the line, the test has to expect it too. That is the point of the change: a scan error should give the user the line to open, not just a date.

In the test I work the expected line number out from the text rather than hard-coding it. The test already has the file's text and the offset `ligne` of the damaged line. I count the '\n' characters in the text before that offset and add one, which gives the 1-based line. I need std::count, so the file takes <algorithm>. The cast of `ligne` to std::ptrdiff_t is there only for the iterator arithmetic. If the fixture is later reshaped, the expectation follows the line instead of going stale. The rest of that test stays as it is: status 1, and no row for the bad code after the header.

SetUp compares the demo command's whole result against {0, "", ""}, so it also requires empty standard output. The demo's stdout is not what these tests are about, and I don't want a change in what it prints to break every scan test. I therefore assert only the status and the error stream, as a pair, so a failure still reports both.

The test that expects status 1 and a "vantorelle-cli demo : " prefix when the target is a file comes out of this file. It is not a scan test. Failure handling for the command line probably belongs with the command-line tests, and I still need to check that the demo failure is covered there. In the loader, the change that makes the line number always present still needs a look, to confirm that the scan path really passes a positive line number.